The test for whether a template statement binds a name ("<<name<<" or "<<<name<<") is written out twice. The symbol/token code has a file-local helper, and the checker has its own static helper. Both say the same thing. If a new binding kind is added, one copy could change without the other, and navigation, highlighting and diagnostics would then disagree. There should be one shared definition of what counts as a binding.

Right now the file that answers symbol and token questions has a free function, IsBinding. It returns true when a statement's Kind is TemplateVar or BlockVar. IsDeclaration uses it together with the BlockDef check, and TokensOf uses it to pick kTokenVariable over kTokenBlock for a statement's name. TChecker has a static Binds with the same condition, used in CheckStatement, CheckRequestData, CheckDuplicates and CheckPlaceholders. Nothing ties the two together. They agree today only because someone wrote the same two comparisons twice.

I want the definition to sit on TStatement itself, as a const member IsBinding() next to the Kind and Block fields it depends on, with the comment moved from TChecker's helper. Another option is a free function in a shared header, but a member fits the other per-statement data and reads naturally at every call site. It only depends on Kind, so it has no edge cases. PhpLine and BlockDef statements stay non-bindings in both places, and IsDeclaration still adds BlockDef on its own. Then I delete both local helpers and switch every caller over. Behaviour should not change. Existing tests for token kinds, declaration detection, duplicate and placeholder checks should pass untouched. At most, a small test could assert IsBinding for each statement kind.